Size formatting is chosen by a bare true/false argument, and callers often pass negations like "not exact". That is easy to invert without anyone noticing. I want every caller to say plainly whether it wants exact or compact size text. Size formatting should also be declared in its own header, apart from the big-integer code. The output must not change.

Today FormatSize takes a count and a bool named compact. Callers reach it through the big_int header. Some pass literal true or false: the status line, the test fixtures and the clipboard check. Others pass a negated flag: the cells, the change text, the TSV and the CSV use !exact or !options.exactSizes. You cannot tell at the call site which form comes out, and one dropped "!" would silently swap exact digits for "1,2 KB"-style text.

I'll give FormatSize an enumerated style and give it a header of its own. The source file then includes that header first. Splitting it into two functions would push a ternary into every caller that holds a runtime option, so I'll add a small bool-to-style helper for those callers instead. Its parameter has to mean "compact", because callers hand it !exact.

Inside, I'll still derive a local compact flag, so the formatting logic stays as it is. That includes "0 Bytes" against "0" for zero. Every caller's include and arguments need updating. Tests should confirm that both styles print what they did before, including zero, the status line and the export and clipboard rows.